Writing the correlation matrix to CSV is slow and uses far more memory than it should at large N. The whole file is built as one string in memory before anything reaches disk, and each value is formatted separately, which adds up to millions of small conversions at a few thousand sections. The CSV should be written straight into the staged output file with modest, bounded memory. Each value must still read back as exactly the same double, and missing (NaN) cells must stay empty.

Today `correlation_csv` builds the entire document in a `std::string`: a header row of quoted labels, then one row per section with `fmt::format(",{:.17g}", rho)` for every cell, or a bare comma when the value is NaN. The caller passes that string to `StagedFiles::stage`, which writes it to a temporary file. The matrix has n² cells, so at a few thousand sections the string runs to hundreds of megabytes. Each cell also goes through a formatting call that returns a fresh `std::string`, which is probably where most of the time goes.

I'll turn the function into one that writes to a `std::ostream`. It fills a reusable buffer of about a megabyte and writes it out whenever it reaches that size. Each value goes through `std::to_chars` into a small stack array. With no precision given, that yields the shortest digits that round-trip, so values stay exact and usually get shorter than with 17 significant digits. That also means the exact text changes, and any test that compares literal output probably needs updating. The widest double with its comma is 25 characters, so a 26-byte cell is enough. NaN still gives an empty field. A label longer than the block simply triggers a flush at the next check after it. `StagedFiles` needs an overload of `stage` that takes a writer callback, with the existing string version forwarding to it. Since it checks `out.fail()` after closing, a failed write still aborts the staging. The caller in `run` then passes a lambda.

Tests should check that every parsed cell equals the original double bit for bit, that NaN cells are empty, and that quoted labels are unchanged. They should also use an n large enough for the output to cross several flush boundaries, so that nothing is lost or duplicated where a block is handed on.